An outing can't be deleted from the journal today. Selecting an outing's node leaves the delete command disabled. Users should be able to delete an outing from its node. Its sightings should stay in the journal, in no outing, and the entries filed under it should be deleted with it. A confirmation should say what will happen to them.

Right now showNode treats an outing node as read-only. It calls setEntryCommands(false, false, false) and shows the page, but it never records the outing as the current entry. DeleteEntry dispatches on state_.CurrentEntryKind, which covers entry rows and "S" sightings, but there is no outing case. So I'll set the kind to "O" and the id, enable the delete command, and add a deleteOuting handler to the frmMain header next to deleteAllSightings. The handler needs to build a confirmation that counts the sightings that stay and names the filed contents that go. Then it calls the store's deleteOuting, clears the viewer and quietly removes the node.

Outings can now carry filed entries, so decideRelated can't keep using state_.category() for the entry count. I'm giving it an explicit Category parameter, taken from the entry's catid through categoryOf. Birds is passed on the paths whose subject is a bird, and the sightings check keys on that category instead of state_.birds(). Tests should pin down three things: deleting an outing leaves its sightings in no outing, it removes the filed entries, and cancelling the confirmation leaves everything unchanged.